Opening an editor document from a path currently reads the file and loads it in one step. The Python editor is moving into a separate pdfium worker process, and that worker should load bytes the module already read. Those loads must fail with the same message and path naming that a path load gives today.

Today editor_load_path keeps its failure text in a local constant, "FPDF_LoadDocument failed". It reads the regular file whole, refusing FIFOs and devices, and reports a read error as that text plus PelExtract::file_failure(path, reason). It then calls load_owned_bytes, and it wraps any failure that is not kOutOfMemory with the path. The Python side is becoming a client: it sends requests to an editor worker over a socket and shared memory. So the file is probably read outside the worker and arrives as bytes. The worker can't call editor_load_path on them. It needs the load half on its own, with the path still attached for messages.

I'll split the function. The read stays in editor_load_path, which then hands off to a new editor_load_file_bytes(editor, bytes, path). That function does the load_owned_bytes call and the path wrapping. The message moves to a header constant, kLoadFileFailed, so both halves and the worker's callers use one definition. I won't duplicate the string. Out-of-memory has to stay unwrapped, so it still maps to its own error. A test should check two things. First, a bad file loaded through the bytes entry gives the same failure text and path detail as loading it by path. Second, kOutOfMemory passes through unchanged.